The fault sweep wrongly flags -AdpCount. That command counts every controller it detects, including one whose information read (opcode 0x01010000) fails, and it prints message 0x31001 with the count and exits with the count whether or not anything failed. The sweep still expects a failed driver call to exit 1, or the not-told-the-OS code. It also expects a firmware status to exit with that status or a fixed named code. So it reports the correct behaviour as a failure. The table needs a way to say "this row ends with whatever the unfaulted run returned," and the checks must accept that exit code.

Today each row of kNamedCodes pairs a command line and an opcode with a fixed exit code, and kAnyRequest (0) is a wildcard for the opcode. namedCode looks up that code. The sweep passes it to checkNamed, which allows a firmware status to end the run with either the status or the named code. A failed driver call with no status gets no such allowance: it must exit 1 or kOsNotToldExit, unless an earlier refusal came first. -AdpCount fits neither case. Its exit code is the number of controllers, which depends on the setup and is not a constant I can write into the table.

The unfaulted run already knows the count: clean.exitCode is exactly what -AdpCount returns, faulted or not. So I'll add a sentinel, kTheCount = -2, for the code column. The sweep will swap it for clean.exitCode before calling checkNamed. I use a negative value because 0 already means "no named code" from namedCode, and a real count or status is never negative. I considered teaching checkNamed about counts directly. Resolving the sentinel at the call site keeps checkNamed simple, since it just compares against an integer it is given. This needs the namedCode result pulled into a local so I can test it. Library faults still pass 0, as before.

checkNamed also needs its driver-call branch to accept `named`. Otherwise a driver failure on 0x01010000 would still be reported as "instead of 1". The firmware-status branch already accepts named. I'll extend the comment to say a driver-call failure may end with NAMED when that is a count. One edge case: if the clean count happens to be 0, the resolved code is 0. That collides with "none", so only the status itself would pass. The earlier "exit 0: the failure passed for success" check may also fire, and I should look at how it is conditioned. In practice the sweep's setup probably has at least one controller.

The test should show that every fault on 0x01010000 under -AdpCount exits with the clean run's count and prints 0x31001. It must also show that the rows for other commands, and their named codes, still behave as before.